The launcher should apply the max-heap-percent and initial-heap-percent settings when it starts the VM, and log why it chose each size. Today the heap-size chooser hands back its options and its log line as standard strings, which do not fit the launcher's own text buffers and logging. On machines with huge memory it also reports sizes that exceed the 32-bit megabyte range. The results should fit the launcher's text handling, and sizes should stay within that range.

Right now HeapOptions carries maxOption, initialOption and explanation as std::string, with an empty string meaning "add nothing". The launcher code that will call ChooseHeapOptions builds its log lines with TextBuffer, AppendText and FreeTextBuffer, so I want the result to use those types as well. The two options are short and bounded, so each becomes a fixed char array. I size that array at 26 bytes: "-Xmx", up to 20 digits, "m" and the NUL. That is room for any 64-bit count. An empty option becomes a leading NUL, and the caller can test it with option[0]. The explanation becomes a TextBuffer that the caller frees. Its data may be null when no percent is set. The header swaps <string> for <cstddef> and base/text_buffer.h.

I also count sizes in 32-bit megabytes and document the clamp next to ChooseHeapOptions: 4 PB and more count as 4 PB - 1 MB. A machine reporting UINT64_MAX bytes then yields -Xmx4294967295m rather than a 14-digit figure. The tests need to switch to EXPECT_STREQ, treat a null explanation as empty, and free the buffer in every case. They also have to pin down the UINT64_MAX case, with its new option and explanation text.